Changing the layout of the media play view (single or multi view, pane count, progress bar) has two unwanted side effects. With no media open, the view still reports itself as paused afterwards, though nothing is open. And if the view was hidden before the change, it is shown again afterwards. A layout change should leave a closed view closed and an already hidden view hidden. Only what is open should be paused.

SetLayout kills the frame timer and hides the view with setVisible(false), so that panes are not painted half-built. It then pauses the player and rebuilds the panes, and on both paths it sets m_viewState to PlayViewPaused. At the end it calls setVisible(true) in every case. That holds up only when something is open and the view was visible. If the player is in PlayerClosed, GetPlayState afterwards claims PlayViewPaused, which disagrees with the player and probably confuses the play control bar that SetLayout touches next. If the caller had hidden the view, the unconditional setVisible(true) overrides that choice.

I plan a small helper, StillState, that maps the player state to the right still view state: PlayViewClosed when GetState() is PlayerClosed, PlayViewPaused otherwise. Both assignments will use it so the two paths cannot drift apart. One spot that could get the closed check on its own would still leave the other path wrong. For visibility, I'll record isHidden() before the temporary hide and restore visibility only if the view was not hidden to begin with. The temporary hide itself stays, since its purpose is still valid. The test should run SetLayout(FALSE, 1, FALSE) after the player has reached PlayerClosed and expect GetPlayState() to be PlayViewClosed. A check that a hidden view stays hidden would also be worth adding.